When the updater downloads a release, the download request carries only the settings and a timeout. It does not say which version is installed or which platform target is asking. Download endpoints and signed-version checks therefore have no way to know what the update is replacing. The download should report the running version and the target, just as the check already does.

Right now run_download builds a DownloadRequest from only settings.get() and the optional timeout, then hands it to client->download on a blocking task. Update::download forwards client_, settings_, release_ and download_timeout_, but not the version the Update was created against. So whatever the client does during download cannot see the current version or the target. That matters once settings like requireSignedVersion come into play, and the e2e app now turns that setting on. I'm adding current_version and target fields to DownloadRequest. run_download will take a support::Version current and fill the target from current_target(), the helper the check side probably already uses.

I prefer passing the version explicitly over having the client work it out again. The Update already holds current_version_, so reusing it keeps download consistent with the check that produced the Update. The new parameter goes before timeout, which means every caller of run_download has to be updated. Update::download is probably the only one, but I should confirm. Clients that read DownloadRequest may want to use the new fields. The e2e flow now runs check, download, install and restart, and it logs the exe path on start. A test should pin down that an update installs and that the restarted app runs the new binary.